The category sales report (the window with the 金额, 成本 and 毛利 columns) formats its money columns with a private delegate of its own. That delegate is tied to fixed column positions 6, 7 and 8, and it formats differently from other grids in the application. We want this report to declare its two-decimal money format per field, the same way other report grids do. The column values must still read as two decimals (for example "10.00"). The footer totals must stay as they are.

Right now Tfmspflb defines an anonymous TwoDecimals subclass of QStyledItemDelegate. It overrides displayText, and any value that converts to a double is rendered with QString::number(v, 'f', 2). One instance of it is installed on QLDBGrid1 through setItemDelegateForColumn for columns 6, 7 and 8. Those indices only line up with money, cb and ml because of where those fields fall in the column list handed to SupplierReportWindow. If anyone reorders or inserts a column, the wrong fields get two decimals and nothing complains. The formatting also bypasses whatever shared number handling the app uses elsewhere; other windows are moving to a NumberDelegate and NumberText.

The column specs already take more than a field name and a title. I'll give money, cb and ml a -1 width and a "0.00" format, so the format stays with the field and does not depend on its position. Then the local delegate class, the QStyledItemDelegate include and the per-column installation can all go. I'm assuming the window base applies a grid-wide NumberDelegate and honours the format string in each column spec. The updated test expects exactly that: it reads grid->itemDelegate() as a NumberDelegate. I should check that path is really wired in the base before relying on it. The other columns (qty, kc, kcje) keep no explicit format, so they should look the same as before as long as the delegate treats a missing format as plain display. That also needs a check.

The footer setup is not touched: it still attaches to the grid and totals qty, money, cb and ml. The test should keep asserting that the footer reads 合计, 2.00, 15.00, 9.00 and 6.00. It should also check that the grid delegate is a NumberDelegate and that its text for row 0, column 6 is "10.00".